Some lines in the code base run past the column limit, and some one-line function bodies sit on the same line as the signature. The layout should follow one format throughout: long lines wrapped and short bodies expanded. That keeps diffs readable and stops formatter checks from flagging these files.

In the JournalFile source, the destructor's body, a bare close(), sits on the signature line. In commit, the ftruncate check that cuts the torn end back to durable_ returns fail("cannot cut the torn end") on that same line, which makes it too long. The same patterns turn up in the journal code, the unseen-throw marking and several tests. The helpers validLane, validSlot and record keep their bodies inline, and long EXPECT_EQ, replayJournal and QVERIFY calls overrun the limit.

I want a layout-only change and nothing that alters behaviour. So I am not restructuring the cut into a helper or renaming anything. I wrap the long lines and move short bodies onto their own lines, the way a formatter with a narrower column limit and no single-line functions would. Conditions, messages and return paths stay exactly as they are. No new test is needed, and the existing journal and overview tests should still pass unchanged.